Several source files in the vCard conversion code and its tests do not match the project's formatter output. Examples are macros that build brace-initialized fields on one line and function signatures wrapped short of the column limit. Reformatting them keeps clean formatting checks and keeps later diffs free of layout noise.

In this file two spots differ from what the formatter produces. The AB_PHONE macro builds an AbField with a braced initializer directly after the type name and no space. The formatter wants a line break and a continuation backslash, with the body as "AbField { ... }" on the next line. GetVCardStreamFromABRecID also breaks its parameter list after the first argument, even though `client` and `context` fit together on the first line within the column limit. The fix here is purely whitespace. The macro still expands to the same AbField of offset and sizeof(ABPhone), and the function signature is unchanged.

I am not hand-tuning the layout, because the formatter's output should be the one source of truth. The sibling files get the same treatment: field tables broken one entry per line and macros split with backslashes. Behaviour must not move, so no new test is needed. The existing round-trip tests should still pass, and a formatter check over the tree should come back empty.